Mesh files of 2 GiB or more cannot be opened. The STL reader, like the VTK, OFF, PLY, MESH and Tecplot readers, loads the whole file into memory first. For files that large the read returns nothing, so the load fails or reports garbage even though the file is valid. Large binary STL exports are common, so this matters. Readers should accept files of any size the system can handle. They should report an open error only when the file truly cannot be opened, and report running out of memory as its own error rather than as a failed open.

Right now `readSTL` calls `readWholeFile` into a `QByteArray`. If that returns false it answers `OpenError`, and otherwise it hands the array to `parseSTL`. Inside, `isBinary`, `facetCountField` and `parseBinary` all use `constData()` on that array, and `isBinary` and `parseBinary` also use `size()`. The text path goes through `TextCursor`, which is built from a `QByteArray` too. So two things fail for big files. `QFile::readAll` returns nothing from 2 GiB on, so the file appears empty. And `QByteArray` itself is a poor container at that size. The STL parser never needs ownership, only a pointer and a length.

My plan is to make every parser take a `ByteSpan` (pointer plus size). The bytes come from a `FileBytes` object that maps the file where it can and falls back to reading it into a buffer. `FileBytes::open` returns Ok, `OpenError` or `NoMemory`, and the readers return that code unchanged. The bytes are valid only while the `FileBytes` object is alive. I could have grown `readWholeFile` to read in chunks, but that still needs one contiguous buffer as big as the file. Mapping avoids that copy, and a span lets the parsers work with either source. I keep `parseSTL(model, const QByteArray&)` as a thin forwarder so other callers that pass byte arrays keep working.

In this file the edits are mechanical. `facetCountField`, `isBinary` and `parseBinary` switch from `constData()`/`size()` to `data`/`size`. `TextCursor` gets a `ByteSpan` constructor instead of the `QByteArray` one, so the text path needs no separate change. The bounds logic stays as it is. `parseBinary` still rejects sizes below `kHeaderSize + 4`. It compares the facet count against the remaining bytes in unsigned long long, which matters now that sizes can pass 32 bits. `isBinary` still caps its header probe at 9 bytes. It reads the count field only when size is at least `kHeaderSize + 4`, and the product it compares uses `size_t`. I should check that `size_t` is 64-bit on the platforms that actually map files this large.

The other readers need the same change: VTK, OFF, PLY, MESH and Tecplot each get span-taking parsers and a `FileBytes`-based reader. MESH and Tecplot also have companion files. For MESH, a companion that is missing should still mean "no values". A companion that fails with `NoMemory` should fail the whole load, not be silently dropped. The `QByteArray*` overloads turn an optional companion array into an optional span pointer. The header that declares `TextCursor` needs `formats/formats.h` for `ByteSpan` and `<QFile>` for the member.

Tests should check the following. A binary STL whose header begins with "solid" but whose size matches its facet count is still parsed as binary. Truncated binaries still give `UnexpectedEnd`, and a zero count gives `NoPoints`. A missing path returns `OpenError`. The `QByteArray` and span entry points return the same results. A MESH file without a `.bb` companion still loads. If it is practical, a test file over 2 GiB (sparse or generated) should confirm the mapped path actually works.